The graphics list loader reads its INI file with its own ad hoc code. That code differs from the language files, configuration and sound lists, and its log says only that the list "could not be read", with no reason. Each entry's file name is also joined to the list's folder as written, so an entry can name a path outside that folder. The list should be read the same lenient, size-limited way as the other INI files, and the log should give a reason. An entry that is not a plain file name inside the list's folder should be refused and reported.

Today `CargarGraficosFicheroIni` does its own reading. If `EsFichero` accepts the path, it takes `fs::file_size`, opens an `ifstream` and slurps the file when the size is within `kMaxTamanoLista`. Otherwise it logs and returns true with an empty list; any bytes it did read go to `LoadData`. Anything `EsFichero` rejects leaves the data empty, and that silently yields an empty list. For each section it turns backslashes into slashes and appends the name to `carpeta`, so a value with `..` or subfolders is followed wherever it points. The language, configuration and sound loaders are moving to one shared `CargarIni` that reports a result kind, so this loader should use it too instead of keeping a fourth copy.

I call `CargarIni(ini, FicheroIni, kMaxTamanoLista)` and keep the existing policy. `NoExiste` and `Correcto` carry on to the sections. Any other result is logged with `TextoResultado` appended and returns true, so an unreadable list still behaves as an empty one. That matches the comment about the platform's INI reader. A folder or device given as the list probably now gets a logged reason rather than nothing, which is wanted, but I should check which result `CargarIni` gives for it.

For entries, I drop the backslash rewrite and check `NombreFicheroSimple(fichero)` before resolving. A bad name calls `ReportarError`, sets `correcto` to false and continues, so the other graphics still load. This follows the sound list, which makes the same check. Lists written with backslash subpaths will probably now be refused, and that is intended. Tests should cover these cases. An entry such as `../x.png` or `sub/x.png` is reported and the call returns false while valid entries load. A missing list gives an empty list without a log line. An oversized list or a folder as the list logs a reason and returns true.